Our tests each make their own temporary folder and read files back in their own way. When a test skips or fails partway, the folder often stays behind. The settings test that checks a closed folder only really closes it when the suite runs as root. The launcher test that checks the session bus relies on a one-second timing and can fail on a slow machine. Separately, loading settings should fill only the settings store and the dialog, not steer browser panes. The tests should clean up reliably, behave the same for root and non-root users, and match that narrower loader.

Today the settings test fixture builds its folder by hand. It names the folder after the process id, wipes and creates it in SetUp and removes it in TearDown. It also keeps a private content_of reader and a write helper over std::ofstream. Other test files repeat the same pattern: the launcher, page-sandbox and locale tests each compute a temp path, create it and call fs::remove_all. The sandbox and locale tests do that cleanup by hand at the end of the test body, so a GTEST_SKIP or an assertion that returns early leaves the folder behind. The locale test even has to remove the folder inside its own skip branch. I want one shared helper header, support/files.h. It holds a TempFolder that owns its folder and removes it when destroyed, write_file, and file_text. Then every test gets cleanup on every exit path and one way to read a file.

In the settings fixture I keep a TempFolder member and bind folder to temp.path(). The order matters, because the reference must be initialised after temp. write becomes a one-liner over write_file, and every content_of call becomes file_text. The launcher fixture keeps its blank in the folder name on purpose, and I'll say so in a comment. first_line_of there can cut file_text at the first newline instead of using getline.

The closed-folder test currently sets the folder to 0755 up front and relies on the child running as "nobody" to find it unwritable. That holds only when we are root, where the child drops to nobody and the folder belongs to root. As an ordinary user the child probably keeps our identity, and our own 0755 folder takes new files. Then the expected "nella cartella … (permesso negato)" message never appears. So I chmod the folder to 0555 just around message_of_save_as_nobody and put 0755 back right after. That makes the folder closed for whoever the child is. Restoring it before the assertions also lets TempFolder remove the folder even when the assertions fail. The comment on message_of_save_as_nobody should say the child switches to nobody only when we are root.

load_settings now takes just the file, the store and the dialog. It no longer navigates panes, and it no longer checks each check box for refusal and rolls the earlier ones back. It simply sets the four flags. The fixture's FakePanes goes, and so do the navigation assertions in the round-trip and failure tests. The round-trip still has to pin down that the dialog texts and checks, ScrollX, ScrollY and the full Dati array come back as saved. The failure cases still have to leave store and dialog untouched and name the file and the place in the message. The short-file startup_read test also leaves this file. I still need to check that its coverage lives on next to the rest of the startup_read tests, and that the callers of load_settings now do the pane navigation themselves.

In the launcher test, measuring the time open_uri took against 1s is fragile. Instead the watchdog waits up to 30s for the call to return and records whether it had to release the bus itself, in let_go. The assertion becomes EXPECT_FALSE(let_go). That still catches a caller that blocks on the bus, without a tight timing bound.

The page-sandbox fixture can use the shared PaneInWindow and bind pane to shown.pane instead of building its own window. Its /proc reading moves to file_text too. I need to make sure file_text returns an empty string for files that vanish, the way the old reader did, since child processes can exit while we walk /proc.